Reading tick CSV files is slow. Each line is scanned byte by byte, and each price is parsed twice over. The reader should keep accepting exactly the same rows and values while getting through plain text and ordinary prices much faster, because large files dominate load time.

Today `ScanLine` records the comma positions of the current line in `commas_`. `ParseRow` then takes the line and its length and works out each cell's bounds from those commas. `ParsePrice` checks the digits and the point, then calls `from_chars` on the whole cell. I want the scanner to skip runs of plain bytes a word at a time, using the byte-class masks in the other file, and to record where each cell begins plus one past the end. I am replacing `commas_` with `cell_starts_` so that cell i is simply the range from `cell_starts_[i]` to one before `cell_starts_[i+1]`. That way `ParseRow` no longer needs the length. A new `Finish(cells, length)` closes off a line and appends that final end.

Prices with at most 19 digits, at most 2^53, and a power of ten a double holds exactly can be divided directly. Everything else still falls back. Tests should compare results against the slow path at those limits, and cover an empty cell, a trailing comma, and lines shorter than eight bytes.